Loading a table file has no cap on how many rows it reads, while a download from the register stops at a limit. An oversized or broken file can fill memory. File loading should be held to the same row limit and raise error 22 when a file goes past it.

Today the row limit lives only in the download code, as a file-local RowLimit(table) with its RowMargin of 100: twice the catalogue capacity plus 100, or RowsWithoutCapacity when the capacity is 0 (the journal). Loading a table file checks line layout and cell values but never counts rows, and a key layout section can grow without bound. I don't want a second copy of the formula in the file loader, so I'm making RowLimit a member of TSoubor and moving RowMargin next to it. The download then calls table_.RowLimit(), and its comment about ending a register that sends too much stays beside that check. The Capacity comment also needs to say that 0 means the catalogue gives none.

The loader must raise error 22 on the row past the limit, and it must keep the rows before that one, as it does for other broken lines. The key layout cap comes from the same limit, a key code for each row's hexadecimal columns. Tests should cover a file at exactly RowLimit rows, which loads, and one row more, which gives 22. Probably that should be checked both with and without a capacity.